Sending over a TCP connection today is all or nothing: a write blocks until the platform takes every byte, and the connection can only be closed, orderly or at once. A caller cannot send in pieces with its own deadline, stop between pieces, notice that the peer ended or reset the connection mid-send, or learn whether the peer actually received what was sent. We need all of that, plus a way to abort with a reset.

The platform layer offers a blocking send, an orderly close and a plain close, and nothing between them. A client built on it cannot bound a write by time. It cannot see the peer's side while it sends, and it cannot tell bytes the kernel holds from bytes the peer has taken. I want small, non-blocking pieces in this header so that the client composes the watching itself: a wait for room or incoming data, a send that takes what fits now, a read that drains and discards, a shutdown of the sending side, a count of unacknowledged bytes, and a reset-close. A send timeout on the existing call would still say nothing about acknowledgement or the peer's end.

On POSIX, the wait should report a poll error as incoming, not writable, so the read surfaces it. The read checks the pending socket error first, so a reset is not hidden behind buffered bytes. The send uses MSG_NOSIGNAL so it never raises SIGPIPE. The unacknowledged count relies on SIOCOUTQ where it exists and is 0 elsewhere. After a shutdown it includes the FIN, which the client subtracts. The abort sets a zero linger before closing. Any other platform implementation probably needs these too. Tests should pin down the following: a peer reset raises during the wait, a peer close marks the end, the count drains to zero once the peer reads, and an abort reaches the peer as a reset.